Two gaps in the trace comparison tool. A model entry written as an empty object, `{}`, should be rejected with a located error instead of being accepted. Framework records present only in the old trace should each be reported as removed, with their own count in the summary and JSON totals.

The grammar table checks that malformed model nodes get a positioned error, as with an "object" node missing its "host". An empty node has no kind key at all, so it probably falls through kind detection without a clear message. I want it caught at the closing brace, giving "1:26: a model node must not be empty" for `{"case": "c", "model": [{}]}`. Reporting it there, rather than as a generic missing-kind error, tells the user plainly what is wrong.

On the classifier side, the table covers callbacks and removed objects, but a framework record that disappears between traces probably has no category of its own. I'll add one so that each removed record prints as "P/C: framework A: framework record removed". The totals should read "differences: 2 (2 framework records removed)" and the JSON key should be "framework records removed": 2. The classifier, the summary wording and the JSON output probably all need the new category. A test with two records and an empty new trace pins down per-record lines, the plural form and the JSON key.